Databases created by earlier program versions are upgraded on open, but only one test can build such a database. The new tests for the name-uniqueness upgrade need it too: repeated names in an old file, and several users opening an old file at once, possibly while an older program still holds it. They need the earlier schema built the same way everywhere, and it must match what earlier versions really lacked, including the database-enforced unique names.

Right now makeEarlierVersion lives inside one test file. It turns key_pool back into a single-row counter table with its trigger, inserts an old project, run and site, sets version_info back to 2.0.1 and drops the identifier sequences. It does nothing about the unique-name guards the current schema has: the uq_projects_name, uq_sites_name and uq_amt_name indexes and the name_repeated columns, plus amt's project_id. An "earlier" database built this way would still reject repeated names. So a test that inserts 'OLD PROJECT' next to 'Old project' to check that the upgrade keeps repeated names would fail at setup, not at the upgrade. I'm moving the function into the shared fixture source and declaring it in its header, so the multi-user server tests can use it as well.

Order matters. The indexes have to be dropped before the columns they use, so the drop index statements run in their own batch first. Then the column drops, then the key_pool rebuild. That part stays as it was, and so do the seeded rows: key_pool (4, 9), project 3, run 6, site 40/X04. The header comment should record those values, because tests check that sequences start above them. Tests should then confirm that an upgraded file reports version 2.1.1, that SchemaUpgradedOnOpen is true only on the first open, and that repeated names survive the upgrade.